The sound-kit docs carry a table of the kit's sounds, and nothing keeps that table in step with the kit sources. It goes stale without anyone noticing. I want the build test to fail whenever the docs stop matching what the tool's `--table` output reports for the current sources.

The determinism test in the DataKitBuild suite already runs the sound tool over `src`. It rebuilds the kit into "again" and checks the bytes match, including Data/SfxPath, with more than 172 files compared. It never looks at docs/sounds.md, so sounds can change (pan settings, voice levels and so on) while the docs lag behind. I add a check to that same test rather than writing a new one, because `tool`, `src` and the working directory are already set up there. The test runs the tool with `--table` on `src`, captures the output to table.md, and reads docs/sounds.md from SourceDir().

I check that the docs contain the table as a substring instead of checking for equality. That lets the docs keep prose around the pasted block. The edge case is an empty or truncated table, which would be "found" in any document. So I assert the table is longer than 1000 bytes before searching. The failure message tells the maintainer to paste the output of datakit_sound --table. The docs file probably needs regenerating as part of this work.